Two demo test files each carry their own copy of the fake-display setup: the two display modes (1024 x 768 as the start mode, and 800 x 600), writing the dialog files, starting the demo modules, reading the top of the gamma ramp, and the exit-time report of the display state. The copies can drift apart. Tests should share one definition so every test describes the fake display the same way.

Right now the anonymous namespace in this test file defines start_fake_display, top_of_ramp and report_display. A near-identical copy sits in another test file. Only the comments differ. In both, start_fake_display starts logging, selects PLAT_FAKE, fills modes 0 and 1, sets mode_count to 2, sets current and start to 0, then writes the dialog files and starts the demo modules. report_display prints the current mode and the last gamma entry. These helpers are probably used by more tests than these two, so the duplication will only grow. I'm moving them into a shared tests/demo/modules header next to dialog_events.h and gl_window.h, and including it from both files. That is simpler than passing parameters around or keeping one copy authoritative by convention.

Once they live in a header, the helpers can't stay in an anonymous namespace as separate copies. They probably need inline linkage or a matching source file, and that still needs a look. The header also has to bring in whatever the helpers depend on, such as the fake platform and printf. One detail must survive the move: report_display relies on the order exit hooks run in, newest first, so the ordering comment should travel with it. The existing tests, which check the "left with …, ramp top …" output and the mode changes, should pass unchanged. That shows the behaviour stayed the same. I'm also dropping a stray blank line.